Every HTTP/2 request currently costs a fresh stream object, a fresh map node, fresh header strings and a coroutine, even when the answer is ready at once, such as a file already held in memory or the health answer. On busy connections that is allocation and scheduling work for nothing. Requests that can be answered on the spot should be, and a connection should carry its per-request storage over to later requests. Requests that arrive together across the thread's connections should also share one check for changed files. No request may ever see anything of an earlier one.

Today `on_begin_headers` creates a `Stream` with `make_shared` and emplaces it into `streams_`, and `on_stream_close` erases the map entry after moving the pointer to `retired_`. `retired_` is simply cleared once the output is written. Each header field is `emplace_back`'d into a vector that was only reserved. After the library call returns, `after_io` starts every ready stream straight away, and `start_request` always `co_spawn`s `run_request`. So even a request that the file server could answer from memory pays for a coroutine frame, a stream, a map node and its header strings. Requests also start inside the receive path of their own connection, so each connection triggers its own look for changed files.

I want a quick path first. The session gets an optional handler that fills the stream's own `response` and returns true when it answered. `start_request` tries it before spawning, but not when a 100-continue is pending, because that answer has to wait. If the quick handler throws, I fall back to the normal handler, which builds the error answer the usual way. For this to work I split `respond` into a synchronous `submit_response`, which returns false when it reset the stream, and the pumping part. A quick answer whose body needs pumping still needs a coroutine, so `run_pump` exists just for that case.

Next, reuse. The per-exchange flags, counters and buffers move into a `StreamState` base, so `reuse` can reset them with a single assignment and then clear the strings while keeping their capacity. I keep the node handles from `extract` in `spare_nodes_` and the finished streams in `spare_streams_`, each capped at `kSpareStreams` so an idle connection holds little. A stream only goes back to the spares when its `use_count()` is 1, meaning no coroutine still refers to it, and when the session is not closed. `release()` drops open files and body streams. It refuses streams whose string body exceeds 64 KiB, that have more than 32 request or response headers, or whose `header_bytes` exceeds 16 KiB. `close()` empties both spare lists.

Header reuse is the delicate part. The vector keeps old pairs past `header_count`, and `add_field` overwrites them in place. Everything that reads the headers during parsing must therefore look only at the first `header_count` entries. That applies to the host check in `start_request`: if there is no host, I append one and rotate it to the front, where HTTP/1.1 has it. Cookies are joined with "; " and added as a field. Once that is done, I resize the vector to `header_count` so handlers see exactly this request's fields. `reuse` also has to clear the method, target, `scheme_authority`, `reads` and the cookie/host text, and set the status back to 200. Anything I forget here leaks state from one request into the next.

For batching, `after_io` no longer starts requests itself. It posts `start_ready` once, guarded by `start_posted_`, which checks `closed_`/`broken_` first. By the time that turn runs, other connections on the thread have probably read their requests too. `receive` counts a client read, and the end of a request's header block stamps `request.reads`, so a single look taken afterwards can cover all of them. The connection setup has to install the quick handler by wrapping `FileServer::answer_now`, and the HTTP/1.1 path can use the same call.

The test should send a sequence of requests on one connection that alternates between the quick path and the slow path. It should include split cookies, a value too long for small-string storage, a HEAD request and an explicit host. For every request it should check that the handler sees exactly that request's method, target, scheme/authority and headers, in order, with the host first and the cookie last, and that the reply carries only that request's body and headers.